Printing a diagram tiled over several sheets gives no guide for trimming and joining the pages. Each printed page of a tiled diagram should carry small L-shaped crop marks at the corners of its own tile when the crop-marks setting is on. A single-page print, or any print with the setting off, should get none. The printed page also ignores the printer's unprintable border: the device page has no margins, so the printable tile does not line up with the area the painter draws on. That border should become the page's margins, so each tile fills the printable area exactly.

Today `ApplyDocPageLayout` gives the device page the document's paper size and orientation with no margins. The painter's origin is therefore the paper's physical corner, while the document's printable tile (`m_rcPrintable` inside `m_rcPage`) starts inside the printer's unprintable border. The tile is drawn against the wrong frame and the edge near the border can be lost. I want the layout's margins to be the gap between `m_rcPage` and `m_rcPrintable`, converted from document units to millimetres. Then Qt reports a page that is exactly the printable tile.

I could instead leave the margins at zero and translate the painter by the border offset. But the margins belong in the page layout: the device's own page rect then matches what gets drawn, and nothing downstream needs to know about the offset.

For crop marks I need the per-page drawing somewhere I can reach without a PDF writer. I plan to pull it out of `PrintDocumentPages` into a function that takes a `CDC`, a 1-based page number and the device page size in pixels. It draws that page's tile to fill the page, then the marks. `PrintDocumentPages` keeps its clamping and refusal logic and calls it once per device page. The header does not yet work with `CDC` or `CSize`, so I need a forward declaration of `CDC` and an include of `CRect`.

The marks go in only when the tiling has more than one page (rows times columns) and the `CropMarks` setting is non-zero. Each mark is an L at every corner of the page's own tile, one pixel inside the paper's edge, with arms of 64 document units. Outer corners get marks as well as the seams between tiles, so the last page of a 2x2 or 1x2 tiling is marked like the first.

The first test paints onto a white `QImage` through `CPainterDC`, with a device size of a quarter of `m_rcPage`, so the 64-unit arms come out at 16 pixels. The diagram is new and holds no objects, so only marks can put ink on the page. The test checks each corner's 8x8 box, which holds an arm, and a middle region inset by 16 pixels that must stay blank. It covers these cases:
- 1x1 with marks on: blank
- 2x1 with marks off: blank
- both pages of a 2x1 tiling: marked
- page 4 of a 2x2 tiling: marked
- page 2 of a 1x2 tiling: marked

`CropMarks` is a global setting, so the test saves it and restores it afterwards. I also have to flush the DC before reading pixels, or the image may still be incomplete.

The second test uses a `QPdfWriter` in a temporary directory. It deflates the printable rect by 64 units horizontally and 128 vertically, which is a quarter inch across and half an inch down. It expects the layout margins in millimetres to be 6.35 left and right and 12.7 top and bottom, within 0.01. It runs this for both orientation values and expects the same margins each time. That probably means the border should be read in the document's oriented coordinates, with nothing swapped when the orientation changes. I'll check how `m_rcPage` and `m_rcPrintable` relate to orientation before deciding where the conversion happens.